The preview page size is computed directly from the zoom setting. That setting can hold any number, so a very large value makes the page-size arithmetic overflow and produces a nonsense or negative size. The size should stay within what a widget can be, even for the largest possible zoom.

PreviewSurfaceSize multiplies zoom by PaperShortMm and PaperLongMm in plain int arithmetic and returns the two products as a QSize, swapped when rotated. The zoom comes from settings, so nothing bounds it. With a zoom near the int maximum, the multiplication overflows. In C++ that is undefined behaviour, and in practice it gives a garbage or negative width and height for the preview surface. Even a product that still fits in an int can exceed the largest size a widget accepts, which is 16777215 per side. I do the multiplication in std::int64_t so it cannot overflow, then clamp each side to the range from 0 to 16777215 before converting back to int. The lower bound of 0 also handles a zero or negative zoom. Clamping here, rather than rejecting odd zooms where the settings are read, keeps every caller safe. The rotation swap stays as it is. A test should check that a zoom of std::numeric_limits<int>::max() gives 16777215 by 16777215, and that zoom 5 still gives 1050 by 1485.